The sources do not follow one consistent style. This test file, and others like it, use four-space indentation, put access specifiers flush left, and have lines running well past the width the rest of the project uses. Reviews fill with whitespace noise, and every new edit risks drifting further. I want the code brought to the project's standard layout: two-space indentation, access specifiers indented one space, and lines wrapped at 100 columns. Behaviour must not change in any way, so this should land as a formatting-only change, separate from any real work.

Right now this test fixture is indented four spaces per level. The `protected:` label sits at column zero, and some lines are very long. Two examples are the one-line registrations of "initialize" and "shutdown" in `register_test_service`, and the polling loop in `AtMostFourHandlersRunAtOnce` that sleeps until four handlers are in progress. The router, writer and end-to-end sources that change alongside it have the same habits. In the e2e file, for instance, a comment line and the `kBroken` string both run past 100 columns. None of this is a bug. It is inconsistency, and it makes every diff in these files noisier than it needs to be.

The cause is simply that no single layout was applied across the tree. I want two-space indentation, access specifiers offset by one space, and a 100-column limit. Long calls break after the opening parenthesis, with the lambda continuing on the next line. A long `for` header with a single-statement body puts the body on its own line instead of being squeezed in. A long comment wraps onto a second comment line. A long string initializer moves to the line after the `=`.

I could hand-edit only the files I happen to touch, or reformat the whole tree with the formatter in one pass. Touching files piecemeal would mix style churn into functional reviews for months, and blame would point at unrelated changes. One mechanical pass, kept apart from any logic change, is easier to review: the reviewer only needs to confirm that no tokens moved, only whitespace. It also leaves every later change free of formatting noise. For the same reason I will not rename anything, reorder members or "tidy" logic while I am in here. The atomics in `TestService`, the compare-exchange loop that tracks `max_in_progress`, and the lock ordering in "test/hold" all stay exactly as they are.

There are a few edge cases to watch. Trailing comments inside `TestService` get realigned when the indentation shrinks, which is cosmetic. Brace-initializer JSON literals, like the `parse_error` helper in the e2e file, get rewrapped; I need to confirm the nesting still reads correctly, since misplaced braces there would change the JSON structure rather than fail to compile. String literals with embedded escape sequences must not be split or altered. The empty-bodied `while` in the compare-exchange loop has to keep its braces so it stays an empty loop. The `Writer::start` body expands onto separate lines, which is fine.

Beyond this file, the same pass covers the router and dispatch headers, the server implementation and the end-to-end tests. It probably also needs to cover any other source still using the old indentation; I should check the rest of the tree so nothing is left half-converted. Build and tooling files need a look too, so the formatter configuration the project relies on matches what I apply here. Otherwise the next automatic format would undo it.

No new test is needed, because nothing observable changes. The existing suite is the check. `AtMostFourHandlersRunAtOnce` should still see exactly four handlers in progress, a -32700 parse error with a null id, and -32800 for the cancelled queued request. The cancellation test should still find `inner` released afterwards. The server-request and early-notification tests should still pass untouched. A clean build, a green test run, and a whitespace-insensitive comparison showing no token differences are what pin this down.